Log files that the client creates on POSIX are readable by every user on the machine. Yet the log names the host's streams and records the gateway's replies. A new log file should be readable and writable by its owner only. A log file that already exists should keep its current permissions.

Today log_file::open_handle opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It retries on EINTR and passes mode 0644, so any file it creates ends up world-readable, subject to the umask. The lines in the log carry stream names and gateway replies, and other local users should not see them. The fix is to pass 0600 as the creation mode. That mode only applies when O_CREAT actually creates the file, so an existing log keeps whatever mode it already has. That matches the request: I am not going to chmod files that operators may have set up on purpose. The umask can only narrow 0600 further, never widen it.

I'll extend the comment beside the O_APPEND note to say this. On Windows, the log directory now sits under the user's local app-data folder and inherits its rights, so the two platforms line up. A test should create a fresh log in a temporary directory and check its mode is 0600 with group and other bits clear. It should also pre-create a file with 0644, open it through the logger, and confirm the mode has not changed.